The game logic currently hands the form ready-made display strings, such as the move counter padded as " 0", the Nika line prefixes and the entry prompt. It should hand over plain values and let the view choose the wording. The list of undrawn numbers also needs a way to be shown in the prompt area, with the full text as a tooltip when the card cuts it off.

Right now frmForma's NikaAdd, SetNHOD and SetVVEDNOM all take a QString built by the caller. ApplyBilety, for example, passes the literal " 0" to SetNHOD. That spreads presentation details like padding and wording into the game logic. I'll change the interface so it takes meaning instead: a qint32 move number, a NikaReason, and an EntryPrompt. The form turns these into text through IgraLook's NhodText, NikaPrefix and PromptText, so all wording lives in one place. Callers that passed strings, such as ApplyBilety, have to move to the new signatures. Other callers and other implementers of the interface probably need the same update.

I also want a ShowUndrawn override for the list of undrawn numbers. Both it and SetVVEDNOM write to the same label, so I'll move the old body into a private ShowVvednom helper. That helper keeps the current tooltip rule: the full text shows as a tip only when VVEDNOM's right edge passes BiletPic's x. Tests should check that NhodText(0) still gives " 0" and that a long undrawn list sets the tooltip while a short one clears it.